The performance target report has no targets for the flood fill and the line tool's preview, so a slowdown in either would go unnoticed. I want both listed in the report, each measured against a plain board repaint: under 5 ms for a flood fill, and under 2 ms per mouse move for a line preview.

Today TargetReporter::printTargets lists targets such as the GIF export beside the PNG frames and the 200-row route set beside checking its files. The route-set target goes through the `relative` helper, which takes the benchmark, a baseline, a scale, a limit and a label. The new tools, flood fill and line, have benchmarks with no target rows, so the report never judges them. I add two `relative` rows, BM_FloodFillBoard and BM_LinePreview, both measured against BM_FillCanvas. Filling the canvas is the repaint cost that both tools sit beside, so it is the natural baseline.

I pass the same 1e9 scale the route-set row uses, which probably turns nanoseconds into seconds. The limits are then 5e-3 and 2e-3, with labels "< 5 ms" and "< 2 ms per move". I still need to check that the benchmark names match the registered ones exactly. If a name is missing, the row probably counts toward `missed` as "not run". That outcome is what I want, not something to hide.